During a live run, a curve whose value leaves the plot is still drawn. A Z-v of 1.00 g is drawn along the picture's top edge, above the frame's top line. A temperature such as 339.9 'C also lands above the frame. The saved profile graph cuts these curves at the plot's edges, so the live frame and the later graph disagree, and the live picture shows traces outside its own frame. The live frame should cut each curve at the plot's edges in the same way the profile graph does, while curves that stay inside are drawn whole.

Today `drawSample` takes the pen height straight from `LivePenY`. It draws a point for the first sample and a line from the last pen position for every later one, whatever the value is. `LivePenY` puts a vibration at the peak, 3000 units or 1.00 g, at y 0. That is the picture's top edge, above the frame's top line. A temperature has its top at 1.1 times the peak, so a high reading such as 339.9 'C can also come out above the frame. Nothing stops these from being plotted, so the live picture shows ink where the profile graph shows none.

The profile graph already decides what is visible through `graph::windowValueRange`. I want the live frame to use that same range rather than invent its own thresholds. Otherwise the two views could drift apart again. With the range built from 0 to the full scale, a value below `nearest(low)` falls under the time axis. A value at or above `nearest(high)` lies above the top. For vibration that should put 1.00 g and up, and anything below -0.10 g, outside. For temperature it puts 330.0 'C and up, and anything below zero, outside.

The obvious shortcut is to clamp y to the frame. That is exactly the current symptom, a trace running along the edge, so I reject it. Computing the exact crossing point with the edge would be nicer geometry, but the profile graph presumably doesn't do it, and matching that graph is the goal. So a value outside the plot draws nothing and leaves the pen resting on the edge it passed: the top edge (y 0) or the time axis (`plotBottomY`, 1000 of 1060 units). The next value inside is then joined from that rest point. A new `LivePenAt` returns the y and a cut flag.

In `drawSample`, drawing is skipped when the value is cut. `LastPlotX`/`LastPlotY` and `PenX`/`PenY` still take the edge position, and the readout, the time text and max tracking are unaffected. Several edge cases need care. A first sample that is cut gets no point. A temperature of 0 'C sits on the axis at 1000 and is not cut. A vibration of exactly -0.10 g is inside. The existing branch for `!vib && (vk == 0 || vk > 3499)` stays ahead of the drawing.

Counting calls is not enough to test this, so `RecordingLiveView` must keep every point and line with its colour and coordinates. I give each line its own pen colour to tell the curves apart. The step test then pins down several things. Z-v at 1.00 g for the first two samples gets no point, only lines, and the first of them starts at (x(1), 0) and ends at the 0.57 g height at x(2). S1 gets its point and two lines, nothing to 339.9 'C, and then a line from the top edge at x(3) down to x(4). X-v, inside throughout, is drawn whole, five plots in all. No recorded y is ever outside 0..scaleHeight. A table test on `LivePenAt` covers each boundary. A full-run test counts Z-v-coloured pixels in the picture and expects none.